The template store runs its SQL through a private helper that does its own prepare, bind and exec and builds its own error text. Other modules have their own near-copies of the same helper, and each behaves slightly differently. I want the template store to run its queries and report failures the same way as the rest of the database code. It must still store a null text value as an empty string.

Today `run` makes a `QSqlQuery` on `connMain()` and sets it forward-only. It prepares the raw SQL and binds each value with `addBindValue`, swapping a null `QString` for `""` so it is never stored as NULL. When prepare or exec fails, `fail` throws `AppError` with `lastError().text()`. The other copies differ. Some prefer `databaseText()` for the error, some pass the SQL through `SqlDialect::translate`, and some bind through `SqlDialect::bindValue`. So the same failure gives different messages depending on which module hits it. The other modules are moving to one shared execution routine, and this file should use it too rather than keep a fourth variant.

The null-to-empty-string rule belongs to this store, so I keep it here. I take the values by copy, rewrite null strings in place, and pass the list on. The `QSqlError` include and `fail` go away. Things I still need to check in the shared routine:
- whether it keeps the query forward-only;
- whether it checks that the connection is open;
- whether dialect translation or date binding could change any SQL or values this store sends.

Tests should pin down two things. A null `QString` field is stored as `''` and matches a lookup on `''`. A failing statement raises `AppError` with the same text other modules give.